The CMA pack leaves out three statements a banker expects. Form I (existing and proposed limits) is missing, and it should open the statements. The assessment of the working-capital limit is missing and should follow Bank Finance (Form V). Debt service coverage is missing and should follow the ratios. Form I has no years, so its contents line and page should not carry a year caption. Without these, users have to print the statements separately and put the pack together by hand.

The pack's order comes from the static list in packStatements(), so adding the three statements is mostly a matter of putting their report names in the right places. "form1" goes first, "assessment" goes right after "maxwc", and "dscr" goes between "ratios" and "sensitivity". The report settings for dscr, assessment and form1 still have to exist elsewhere, each with its own check, computation and template, and the list of tables a list print may read has to grow to cover Form I.

The real catch is the year caption in preparePack. Today any report with yearsHidden is given yearsText(cyear, cyear + 1). That suits the sensitivity analysis, which is of the current and the next year, but Form I would get the same two years. I don't want to add another flag, because the check kind already says which case applies. So the years are set from the request range when they aren't hidden, set to cyear and cyear + 1 only when the check is CheckKind::CurrentTwoYears, and otherwise left empty. I still need to confirm that an empty years string prints cleanly in the contents and the page header. Tests should check that Form I's first page comes straight after the readiness section (or is page 3 without it), that its page shows the facilities and totals, that the assessment and coverage sit in their positions, and that Form I and the assessment read "not entered" for a company with no data.